Test HTTP peers start their loopback server on a background thread, and the two kinds do it differently: one polls until the server is running, the other does not wait at all. An enrol peer stopped right after construction may then never stop. Every test peer should be ready, and reliably stoppable, once constructed.

In `HttpPeer::start` I bind a loopback port, then run `listen_after_bind` on `thread_` and spin with 1 ms sleeps until `is_running()` turns true. `EnrolPeer` starts the same kind of thread but returns straight away. A stop that arrives before the listen loop has begun is probably lost, so the destructor's join can hang. The enrol collector test works around this by only creating a peer where one answers, and its comment warns about it.

Copying the polling loop into `EnrolPeer` would fix that one peer, but the start-and-wait sequence would still live in two places. I'd rather have one shared support helper that takes the bound server and returns the thread only once the server is serving. Both peers will use it. After that, the test comment no longer needs its caveat. A test should show that a peer built and destroyed at once shuts down without hanging.